The test that checks an untouched ad page can open nothing does not prove it. The test drives every attempt itself through evaluated script, and the engine runs that script as if the user acted. So the attempts are not really the page's own. The test also only looks for a single "Refused to open without a touch" line anywhere on stderr. One refusal is enough to pass, even if the other ways were let through or never tried. The test should make the page itself try each way with no gesture behind it. It should then confirm that every way was refused on its own.

Right now AnUntouchedPageOpensNothingAndOneTouchOpensOneThing shows a banner first. Then, for each way in the list, it calls send(web, way) and evaluates a script that makes a link and clicks it, both at once and from a 10 ms timer. After that it evaluates a location.href change to /landing. It captures stderr with gtest's CaptureStderr and asserts that "Refused to open without a touch" appears at least once. The trouble is that stringByEvaluatingJavaScriptFromString runs its script as the user's. Any click or navigation it triggers, even a timer it schedules, may carry user-gesture credit. So the test is not exercising the "untouched page" case its name claims. And a single find() means one refused way hides all the others.

To fix it, the attempts have to come from the page's own script, loaded with the ad. shownBanner always serves tealads::adPage("#2040ff") with no body. I am giving it an optional body parameter, defaulting to empty, and passing it to adPage. Other tests keep their current pages unchanged. adPage already takes a body, since the landing page uses adPage("#ffffff", "<p>landing</p>").

The page script needs a start signal. Otherwise it would fire during load, before catchOpenedURLs and the console capture are in place. The signal cannot be a direct call from the test, because then the test's user-flagged script would be on the stack again. So the page polls with its own setInterval every 20 ms for window.go, which the test sets with a bare assignment. The interval callback that notices it is a page timer, not the test's script. From there it clears the interval and loops over the ways. For each way it adds an iframe with that src, adds a link and click()s it, and from a 10 ms timer clicks the link again. A countdown `left`, started from ways.size(), lets the last timer set location.href to /landing and flip `tried`. The test waits until `tried` reads "true", then keeps the existing advance/runUntilIdle loop and the final liveness check.

This frame approach replaces the old send() call, which probably used its own iframe from the test side. The ways are plain URL strings spliced into single-quoted JS. The tealmsg URL's u parameter is percent-encoded by encode(), and none of the others contain quotes, so the splice holds. The landing navigation happens only after every way's delayed click, so none is cut short by leaving the page.

For the log check, I want counts per way instead of one substring hit. I am switching to tealads::ConsoleCapture and tealads::linesWith, which probably need adding or checking in the shared stage helpers. The check expects at least one line containing "without a touch: " + way for each way, with the way streamed into the failure message. That relies on the refusal log naming the URL after that prefix. The logging code needs a look to confirm the format, and to change it if it only prints the bare phrase. I use EXPECT_GE rather than an exact count, since the frame and both clicks may each be refused and log separately.

The test then pins down three things. Every way from the list was refused on its own. opened stays empty. No modal controller or alert appears. All of that holds with no user gesture anywhere in the chain, which is the claim in the test's name.